When a path that ends in .jpg is not a regular file, the JPEG DC decoder should fail right away with a readable message. Today a FIFO with no writer can block the read indefinitely, and a directory under a .jpg name is not clearly rejected. That matters because one odd entry in a scanned folder should not hang or confuse the whole scan. The decoder should report Failed with a non-empty message, and tests should cover both the FIFO and the folder case.

JpegDcDecoder::read takes a path and returns a Result that has a status and a message. The existing tests cover files that are declined or damaged, but nothing checks what happens when the path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so read probably needs to look at the file type before it opens anything and return Status::Failed with a message. The same check handles a directory, so both cases fail the same way without reading any data. I still need to confirm where the decoder opens the file and put the check ahead of that. If it stats and then opens, a swap between the two calls stays possible, so opening non-blocking, or checking the opened handle, may be more robust.

The test is data-driven. It has a "folder" row on every platform and a "FIFO" row only under Q_OS_UNIX, where mkfifo from sys/stat.h exists. Each row builds scan.jpg inside its own QTemporaryDir, either with mkfifo and mode 0600 or with QDir::mkdir. It then asserts Failed and a non-empty message. The FIFO row is the one that matters: if the decoder ever blocks again, the test hangs, so it pins the fail-at-once behaviour rather than just the status.